The expression and script evaluator reports errors in English, in the words of the platform it imitates. One example is "Could not convert variant of type (String) into type (Double)". The clerks who read these messages work in Chinese, and they get no help from internal type names like Double or Int64.

Every error a user can trigger should read as plain Chinese. That covers conversion failures, arithmetic overflow, bad dates, parse errors and positions in a script. English should appear only inside the quoted piece of the user's own code. Conversion messages should name the kind of value in everyday terms.

Today throwConversionError builds its message from Variant::typeName. The result reads "Could not convert variant of type (String) into type (Double)". Overflow and invalid-operation errors use the same English strings, such as "Arithmetic overflow" and "Invalid floating point operation". Tests across the variant, arithmetic, standard-function and command suites pin those English texts. The parser test for bad input only checks that the message is non-empty.

I can't translate typeName itself, because --type prints it and it has to stay a stable name. So I'll add a separate mapping from VariantType to a clerk-facing word. Empty and Null become 空值. Integer and Int64 both become 整数, since the clerk doesn't care about width. String becomes 文本, and so on. The conversion message then reads "无法把文本转换成数字". Overflow becomes 整数运算溢出 for currency and 数值运算溢出 for floating point. Invalid operations become 无效的数值运算. Bad dates keep the quoted input and add 不是有效的日期. Script positions read "第 1 行第 10 列". The parser's own messages need the same treatment, so those throw sites still need a look and a rewrite.

For tests, I'll pin the exact new strings in every suite that checked the English ones. In the bad-input parser test I'll add cases for an unclosed parenthesis, an unclosed bracket and an out-of-range literal like 1e999. Then I'll check each message generically. After stripping single- and double-quoted spans, it must contain a Han character and no Latin letters, because any English should sit only inside the quoted code. I'll also pin the exact wording for a missing ], a missing ) and an unterminated text literal. Those quote the missing character, so the generic check still passes.